When an operator's program is killed or crashes instead of logging off, its logon row stays in the database. The live update then keeps refusing, because it counts that row as another operator still working, and it names someone who is long gone. At present the row only goes away when somebody opens a closing, which tidies stale rows. The live update should count only programs that are really still connected. A program that ended should stop blocking the update once the server has noticed, without anyone having to clear the row by hand.

Today `otherOperatorSessions` selects every `$BEDIENER$` row in Locking whose Referenz differs from the own session. It lists them through `datamodule::selectRows` and refuses with `OtherOperators` when any are found. Nothing in that query asks whether the program behind a row is still attached. So a row left by a killed program blocks the update until something calls `clearStaleLocks`. The closing dialog does that in `otherSessionLines`, and that dialog runs the same "other operators" query inline.

I want one shared query in the locking module, `loggedOnPrograms`, and both callers should use it. A row counts if its VERBINDUNG is null, or if that attachment still exists in MON$ATTACHMENTS. It also counts if the current connection cannot see every attachment, which is the case unless it is SYSDBA, RDB$ADMIN or the database owner. Such a connection cannot tell a dead program's row from a live one that belongs to another database user, so counting it is the only honest answer. Rows of the own connection are skipped. The own session reference is excluded only for rows that have no connection id.

I prefer this to having the live update call `clearStaleLocks` first. The live update should only read. A row that no longer counts is already enough, and the closing dialog can go on tidying as before.

Keying rows by connection changes other code as well. `deleteOwnLocks` should delete by `current_connection`, and by Rechner only for rows without a connection id. `ConfirmLockHeld` should check `VERBINDUNG = current_connection` rather than operator and computer. A second program of the same operator on the same computer then gets its own logon row, which the Locking tests will have to reflect. The live-update file then includes the locking header instead of `SqlRows.h`. The date formatting stays as it is: dd.MM.yyyy hh:mm:ss when the value is a valid date-time, otherwise its text.

The test has to use a real second program, because only a real disconnect removes the attachment. It needs a Firebird test server and skips without one. It copies the client template into a `QTemporaryDir` so the database is private to the test. Anna logs on with `callLockProcedure`. A child process started through the `LiveUpdateServerChild.HoldsALogonUntilKilled` filter holds a logon as NEU_VAMO on ws9. The first run must return `OtherOperators`, and its message must name NEU_VAMO, the start time and ws9. The test then kills the child and polls MON$ATTACHMENTS until the non-system attachment count drops by one. That check is read from anna's connection, which probably has to be privileged on the test server for the attachment filter to matter. After that, the update must fall through to the ordinary question: the only message key is HAUPT_1217, answered No, so the result is `Declined`. `otherOperatorSessions` must also come back empty, even though no closing ever ran.